Each device kind's knowledge is scattered. The firmware identity register lives inside a shared firmware-traits table keyed by a kind enum, and value checks take a device name plus a software-revision string. Adding or changing a kind means editing several places. Each kind's description should carry everything about that kind itself, and tests should read it from there.

Today each map's build() fills kind.firmware from firmware_traits(FirmwareKind::...). That central table holds the identity register, and Device::invoke_bootloader reads kind_.firmware.identity_register. check_value is called with a device string like "Ze-DAD" and an optional sw_rev like "2.x". Both depend on lookups outside the kind. I'm making each build() state its own facts. Those are sw_id_register, the bootloader and factory-access flag names, a make_driver factory, expected_values, config_device, config_sw_rev, the tools, and a firmware block taken from a one- or two-processor base and then adjusted. check_value then takes the kind itself.

The identity register moves off the firmware struct onto the kind. The MV and Ri-ZE tests in this file must now read mv.sw_id_register and r1.sw_id_register instead of firmware.identity_register. They still expect "SW_ID" and "BT_SW_ID". The rest of the test should stay untouched. Ri-ZE 1.x is probably built from the 2.x kind with overrides, and that still needs a look to confirm it sets BT_SW_ID too.